Exported XLSX reports print with whatever paper and orientation the spreadsheet application defaults to, so wide sheets spill across several pages or come out on the wrong paper size. Reports meant for printing should open ready to print portrait on A4, one page wide.

WriteXlsx builds the worksheet with libxlsxwriter, sets column widths clamped between 4 and 40 characters, then closes the workbook. It never touches page setup, so the file carries no print settings and the viewer's defaults apply. I want this per sheet rather than always on, because not every report benefits from being squeezed to one page wide. A flag on reports::Sheet, printA4Portrait, lets the report decide. It needs adding to the Sheet struct with a default of false, and the reports that should print this way need to set it. I still need to check whether anything copies or builds Sheet values field by field.

When the flag is set I call worksheet_set_paper with 9 (A4 in libxlsxwriter's paper index), worksheet_set_portrait, and worksheet_fit_to_pages(ws, 1, 0). The 0 height leaves the page count free, so long reports still flow down across pages. Calling fit-to-pages alone would not fix the paper size. All of this must come before workbook_close. A test should export a sheet with the flag set and check the page setup in the worksheet XML: paper size 9, portrait orientation, fitToWidth 1, fitToHeight 0. It should also confirm that a sheet without the flag carries none of these settings.